Reading a single low-numbered field, such as $1 on a long record, now splits the whole record first. When a program looks only at the first few fields, most of that work is wasted. Such reads should split only as far as they need, and every other behaviour should stay the same.

Today fieldlean calls fldbld whenever fieldsvalid is false, so $i or $NF with i at or below the last field always costs a full split. I want the lean path to try a prefix split first. If prefixes are on and field m is already made (m <= prefixdone), no split is needed. Otherwise splitprefix(m) tries to split up to field m. If neither works, it falls back to fldbld. fieldsvalid stays false throughout, so later readers still get the full split when they need more.

The edge cases are handled elsewhere. splitprefix refuses fields beyond lastfield or firstcount, and FS values that are not a single character. Once m passes three quarters of lastfield it turns prefixes off for a while. beforeset does the whole split before a field write when a prefix has been made. Record changes clear prefixdone through stalefields. Tests should check that $1 followed by $NF, by a field assignment, or by $0 matches the output of a full split.